Pressing Ctrl+Q in the main form does nothing on most desktops. The quit action ends up with the same key sequence registered twice, once from the platform's standard Quit binding and once explicitly, and Qt treats the duplicate as ambiguous. Ctrl+Q should reliably close the main window, and no key sequence should be claimed twice.

In TFormMain::CreateActions, FActionQuit is given both QKeySequence::Quit and an explicit Ctrl+Q. On most desktops the platform Quit binding already is Ctrl+Q, so the action carries the same sequence twice. Qt then reports the shortcut as ambiguous and fires nothing. I could drop the explicit Ctrl+Q, but then platforms whose Quit binding is something else would lose it. Instead I'll take QKeySequence::keyBindings(QKeySequence::Quit) and append Ctrl+Q only if the list doesn't already contain it. That keeps whatever the platform offers, guarantees Ctrl+Q, and never duplicates it. I'll add a comment saying why.

The test should catch the whole class of bug, not just this one case. It builds the shell, walks every QAction child, and records each non-empty shortcut's text in a map keyed to the owning object name. It fails if any sequence appears twice, reporting both owners. A collision between two different actions is just as ambiguous, so the check is across all actions. It also asserts more than six shortcuts were seen, so an empty scan can't pass vacuously, and that Ctrl+Q belongs to ActionQuit.